The test helper that dismisses message boxes can only answer OK, and it does not record which buttons a box shows. Tests of the new quit prompt, which offers retry, quit anyway or cancel when a file cannot be saved, need to choose each box's answer and check its buttons.

Today MessageBoxCloser watches for visible boxes with its caption. It stores the text of the first static control with text, bumps count_, and always sends IDOK. That is enough for plain notices but not for a Yes/No/Cancel prompt. A test has to cancel the first box, then retry once and quit on the next box. I give the constructor an optional list of answers, defaulting to empty so existing callers keep getting OK. The n-th box gets the n-th answer, and the last answer repeats past the end. For that I take the index from count_++ and clamp it with std::min against answers_.size() - 1. The empty case must be checked first so that expression never underflows.

To check the button captions, I turn the static-text search into a generic child-text collector by class. MessageBoxText keeps the first Static result. Joining the Button captions with "|" lets a test compare the button order with a single string. lastButtons_ is written under the same critical section as lastText_, so both getters go through one Locked copy helper. The new test should confirm the three buttons and their order, and that cancelling keeps counting.